The child-process test that checks output redirection writes its stdout and stderr to fixed file names in the shared test temp folder and never cleans them up. Parallel or repeated runs can collide, and a stale file from an earlier run could make a broken redirect look correct. It also reads only the first line of each file, so extra output would go unnoticed. The test should use its own throwaway folder and check each file's exact contents.

Today the OptionsSetTheChildsWorldAndStopEndsIt test builds its paths from ::testing::TempDir() plus "tavrelle-child.out" and "tavrelle-child.err". Those names are the same on every run and in every process, and nothing deletes the files afterwards. If two runs overlap, one run can overwrite the other's files. If the child's redirection stopped working, a file left over from an earlier run that already holds "/" and "seen" could still pass the checks. The test then opens both files with std::ifstream and takes only the first line of each with getline. Anything written after that line, or a missing trailing newline, is never checked.

Other tests in this suite already use the test::TempDir helper from support/TempDir.h together with pathOf. I'll switch this test to that helper, which probably cleans up its folder when it is destroyed, so each run gets a fresh, private folder. For the checks I'll compare whole-file contents through a test::ReadAll helper. I still need to look in the support code to see whether it exists, and add it if not. The exact expected values follow from the shell command. pwd in the working folder "/" writes "/\n". printf "$TAVRELLE_CHILD" writes "seen" with no newline. Comparing the full text pins both the redirection and the absence of stray output. With the stream reading gone, the <fstream> include is no longer needed. The rest of the test stays as it is: the pipe descriptor passed to the child, the empty HOME, and the quiet sleep that gets stopped.